When a relation copies the parent's key columns into the child table, the name offered for each copy can clash with a column the child already has. The clash can also differ only in letter case, or the offered name can be longer than the database allows. The user then has to invent a name, or ends up with a duplicate. The offer should always be a free, valid name. That means the column's own name when it is free, otherwise the parent table's short name in front of it, otherwise that form numbered. Names compare without regard to ASCII case and stay within the maximum length.

The key-transfer step asks for a name for each copied key column, and the engine sessions answer those prompts with the proposal, a free name, a name the child already has in small letters, or nothing. So the quality of the proposal decides whether the plain "take the offer" path works. I want the choice of name in one function, L::FreeCopyName, that takes the child table, the source column's name, the source table's short name and the maximum length. I'm putting it with the foreign-key logic rather than inside the dialog, so the name prompts and the engine sessions all share the same rule.

The rule runs in a fixed order. First comes the own name, cut to the maximum. Next comes short name, underscore and the name, also cut. After that the numbers start at _2 and count up, and each number gets its room by cutting the base before the suffix is added, so a suffixed name never exceeds the limit. Every candidate is compared against the child's columns with ASCII case folded, after cutting. One edge case needs care: a name that already begins with the short name and underscore must not get the prefix a second time. MITARBEI_NR therefore moves on to MITARBEI_NR_2, not MITARBEI_MITARBEI_NR.

The test builds a bare project and a table MITARBEITER, fills it with columns, and checks the proposal for short name MITARBEI. The cases cover a free name, a taken one, one taken in another case, a taken prefixed form giving _2, and _2 taken giving _3. The last two are the name that already carries the prefix, and a limit of 13 where MITARBEI_MITN is taken, which should yield MITARBEI_MI_2. I still need to check where the dialog and the transfer currently build their proposal, and make them call this function.